When a pasted tracklist gives each track's length at the end of its numbered lines, the checker still reads those times as starts. It places splits wrongly and reports lines without an S only as ignored. They should be read as lengths, and the message should say how long the line lasts and from where.

Right now the Checker works out where a split is meant to start with MeantIn(time, read). It reads the line's own time against the file's reading, so every time stands for a start. A file whose numbered lines end in durations can't come out right that way, because the place comes from running sums over the whole file, not from one line. The layout now records a meant place per split the list means and offers MeantOf(layout, line.number). Both the track path and the loose-split path should ask it, so the two can't disagree with each other or with the layout. MeantOf gives nothing where the list leaves the place unknown. In that case nothing goes into whole_lines, which is how a missing meant time is already handled.

For a line that lacks the S, I keep the lowercase-letter branch as it is. In the other branch, when read.lengths is set, I put time.larger into other_frames so the text can say "this one lasts X from Y". The text branches on other_frames being nonzero, so a zero length falls back to the old wording. A test should pin down a lengths file: the splits land at the running sums, and the message gives both times.